Every device query in this fake NVML library (name, PCI info, utilization, memory, power, core count) repeats the same handle lookup followed by a hand-written null check before it reads anything. Adding a query means copying that step again, and a query that forgets the check would read through a null device. I want the rule "only answer for handles this library handed out, otherwise return the invalid-argument error" to live in one place that every query goes through. Nothing callers see should change: same return codes, same output values.

Right now `find` walks `devices` up to `deviceCount` and returns a pointer to the entry whose address matches the handle, or `nullptr`. Each of the six `nvmlDevice...` query functions calls it, tests for null, returns `errorInvalidArgument` on a miss, and then reads `device->name` or `device->gpu` fields into the caller's output. The check is correct everywhere today. Still, it is six copies of the same three lines, and the only thing tying a pointer dereference to its guard is habit.

I want the lookup to give a query no path to the device except through the guard. A function template, `withDevice`, takes the handle and a callable. It runs the callable on the matching `Device` and returns its result, and returns `errorInvalidArgument` itself when nothing matches. The queries become lambdas over a `const Device&`, so a reference to a missing device can't even be written. I could keep `find` and wrap the check in a macro, or have `find` return an error code through an out-parameter, but either way the caller still holds a pointer that might be null. I prefer the callback because it fixes the order: find the device, then read it. I use a template rather than `std::function` so there is no allocation and no extra header. The short comment says what it promises: answer for our own handles, refuse any other.

Some details need care. Each lambda has several `return` statements (`errorInsufficientSize` or `errorNotSupported` next to `success`), and the lambda's return type is deduced from all of them, so they must have the same type. I need to check how those constants are declared; if they are all `int` constants, the lambdas return `int` like `withDevice` does. If any turn out to be enumerators, the deduction still works as long as they share one enum. The early returns must stay exactly as they are: `strlen(d.name) >= length` still refuses a buffer with no room for the terminator, and `cores == 0` still reports not supported without writing `*cores`. Binding `devices[i]` to a const reference is fine, since no query writes to the device.

The `extern "C"` signatures and return codes stay the same, so callers and any other files that load this library should need no changes. I should still search the project for any other use of `find` before removing it.

A test should call every query with a null handle, with a pointer that is not a device, and with the address of a `devices` slot at or beyond `deviceCount`. Each should get `errorInvalidArgument`, and its output buffer should keep its sentinel contents. For valid handles it should confirm the name round-trips, and that a name buffer exactly `strlen` long is refused. It should also check that the PCI bus id string and the free-memory arithmetic come out as before, and that a device with zero cores reports not supported.